When an asset or Archive move runs out of room on the destination drive, the user sees the bare system text "No space left on device (os error 28)". That says nothing about what happened to their files. Everything is undone in that case, so the answer should say so plainly: there is not enough free space on the destination drive, and nothing was moved. A full quota should read the same way. Other failures keep their current wording. The move tests must also place Archives on a drive the way a real move leaves it, so they exercise realistic storage roots.

The asset-move tests set up a second drive by writing `f.archive(...).storage_path = drive->path().string()`. That only changes the catalogue entry. The storage root on that drive never names the Archive the way a real move would. If the move code checks that a storage root really belongs to the Archive it expects, which the storage identity header suggests, these setups are unrealistic and could be refused for the wrong reason. I want one shared helper in the catalogue test support, `keep_archive_on`. It sets the storage path and calls `name_archives_in_storage_root` on the folder's storage subfolder for that one Archive id, throwing if naming fails so a broken setup fails loudly.

I considered patching each test to write the naming itself. That would scatter knowledge of the storage root layout across many files. The helper also suits the other callers that do the same assignment: the move-fault tests, the seal tests that move an Archive mid-seal, and the tmpfs benchmark. All of them should switch to it, and the seal test file needs the catalogue test support header for it.

The second problem is the user-facing text. `CopyFailuresUndoEveryMove` currently expects the raw ENOSPC string for the `{"a2", "big"}` and `{"big", "a1", "a2"}` moves. The move code passes the system error through untouched. I plan a small mapping next to the package copy code: a constant holding the friendly sentence, and `nothing_moved_text`, which swaps in that sentence when the error equals the system text for ENOSPC or EDQUOT and returns anything else unchanged. Comparing against `system_error_text` of the errno keeps the match exact, with no substring guessing.

I apply the mapping only where a move has already rolled back, so the sentence stays true. Other failures keep their own text, such as the seal mismatch and "The other Archive already holds a package for a1.mov." The existing assertions for those cases should stay as they are, proving the mapping does not swallow them.

In this test file I include the package copy header so the tests compare against the constant rather than restating the sentence. If the wording later changes, the tests follow it. The two no-room expectations move to the constant. Each is still followed by `unchanged()`, so the catalogue is pinned to the saved bytes after the failure. When several copies run side by side, the first move's failure is the one answered. So for `{"big", "a1", "a2"}` the no-room text must come back even though later moves are undone silently, and the events check after it stays in place.

For a whole-Archive move I want a separate fault test. It mounts a drive too small for the Archive; the shared `mount_drive` should take a size for that. It then checks that the answer is the no-room text, that the index bytes are unchanged, that every package still opens, and that no asset folders remain in the destination storage root. Where the fault file passes a size to `mount_drive`, the test gets a drive sized to the failure it means to provoke.